Ensemble and Dimension each work out their own modulated delay line length from the sample rate and block size, using the same margin and four-block floor. Callers should only say how many seconds of delay they need, with the sizing rule kept in one place.

Today ModulatedStereoDelay::prepare takes a ready-made length. Both Ensemble::prepare and Dimension::prepare compute that length the same way: seconds times rate plus 8, and at least four times maximumBlockSize, clamped at zero. The only difference is 0.08 versus 0.09 seconds. I'll move that rule into the delay and have prepare take sampleRate, maximumBlockSize and seconds. A free helper would still leave each caller to combine the pieces, so the delay should own it. The early return when both lines already have the target length stays, so lines of the right length keep their contents.

In both stages, release also repeats what reset does: clearing filterStates, zeroing wetMix and reloading settings from the sound. I'll call reset and then delay.release() instead. The header comment for release will say that it sets the write index and phases to 0. I still need to check that the implementation really does this, since reset sets the phases to {0, secondPhase}.

A test should pin down the resulting length for a small and a large block size, and should check that a repeated prepare with the same arguments keeps the contents. It should also check that Ensemble and Dimension are left in their reset state after release.